When a group's condition mentions the same enclosing variable or member more than once, the fold plan lists that use once per mention. Each distinct use should be listed once, in the order first met, so a decision kept by these values holds each value only once.

Today plan_group_folds walks the condition through And, Or and Not down to the tests. Every Variable or MemberAccess operand it meets goes straight into plan.bound_operands, both in tests that hold no aggregation and beside an aggregation. So a condition that tests v.level four times lists it four times. GroupCondition::operand likewise makes a fresh Bound node per occurrence. I cannot dedupe by pointer, because each occurrence is its own Expression. Instead I key on the written form from written_use, keeping a std::set of those in the planner. In GroupCondition::compile I thread a map from written use to the index of the first node, so later occurrences reuse that node instead of adding a new one.

Order matters. The first occurrence in the expansion order (left operand first) decides the position. v and v.level stay distinct uses. The new test puts a repeated v.level beside count_g(), then again inside Or and And branches, with v on either side of Equal and one w.level. It should give one aggregation and three bound operands.